When both packets' saved texts are compared message by message, the byte texts are not digested as the bytes the save writes. ASCII runs are summed as if they were characters, and every non-ASCII run is decoded back through the packet's encoding first. A message that has no text is digested from characters written anew, so some digests come from bytes and others from characters. Digests for one comparison should come from a single form. Where now's encoding writes ASCII as ASCII, that form should be the bytes exactly as saved, whether or not a saved text exists.

Today a CText holds either characters or bytes plus the codec they came from. spanDigest passes that codec down to addPiece. For bytes, addPiece checks whether the piece is pure ASCII. If it is, it calls addLatin1, whose units sum the same as the equal characters. If it is not, it decodes the piece with codec->toUnicode and adds the resulting characters. The byte digest is therefore really a character digest reached by decoding. oldDigest and newDigest fall back to itemDigest(item, now) when no span exists, and that fallback probably writes the item anew as characters. writtenItems only parses a byte text when it starts with the declaration and writesAsciiAsIs holds for that packet's codec.

The trouble is that decoding is not the same as the bytes. Different byte sequences, including malformed ones, can decode to the same characters. A digest built this way can then call two differently written messages equal, and that undermines the point of comparing what was saved. Mixing sources makes it worse: a message read from text and one written anew only agree if the decoded bytes and sinkText's characters happen to line up. I want each comparison to use one form only, with bytes summing as units of their own that can never collide with characters.

My plan is to rename addLatin1 to addBytes and have the char addPiece simply add the raw bytes. The codec parameter then disappears from addPiece, spanDigest and CText, and the header no longer needs its QTextCodec forward declaration. CWrittenItems gets an inBytes flag, set in writtenItems from writesAsciiAsIs(codecOf(now)). When it is false, writtenItems returns right away without reading either text, so every message is written anew as characters. I prefer that to keeping per-packet codec checks. Old's bytes in some other encoding would not be comparable with now's anyway, and the declaration test is all that remains per text. editedItems works from shown QStrings and leaves inBytes false, so it stays in characters.

Messages without a span need the same form as those with one. A new member, anew, calls writtenDigest with now's namespace, prefix, node name, codec, clearsItemCodes(now) and inBytes, and it replaces both itemDigest fallbacks. In writtenDigest, the in-bytes path encodes the sunk text with codec->fromUnicode, using a ConverterState set to IgnoreHeader so that no byte-order mark leads the bytes. The characters path stays as it is. The child-span lookup and the failure rule, which returns the item's pointer as a digest like no other when the writer errors or the root holds anything but one closed child, move into a template, onlyChildDigest, so both paths share them.

A few edge cases need checking. The SystemCode cut still finds ASCII delimiters, which holds in bytes only because inBytes requires an encoding that writes ASCII as ASCII. The failure digest has a zero length, so it cannot equal a real span's digest. The header comment on writtenItems should now say that digests are of bytes where now's encoding allows it, and that a message without a text is written anew in bytes. Callers that compare digests across separately built CWrittenItems probably still need a look, since a byte digest of a message with non-ASCII characters will no longer equal a character digest of it.

The test should stop expecting writtenItems to match the character digests from the other writers. Instead it should build the same packets with null texts, so every message is written anew in bytes, and require the text-based old and new digests to equal those. For an unchanged packet it should also require new digests to equal old ones. That pins down that reading the saved bytes and writing anew in bytes agree.